Every place that builds the monitor window's logic (the fake used in tests, the Qt window, the Win32 window) fills in the control set one field at a time, nine lines each. The wiring should be a single compact expression per site, with unchanged behaviour.

Today `FakeMonitor`'s constructor default-constructs a `MonitorControls`, assigns `winMonitor`, `lstLines`, `txtFilter`, `chkPause`, `btnClear`, `btnSaveLog`, `btnNames`, `labCount` and `labStatus` one by one, then passes it to `MonitorWindow`. The Qt and Win32 windows repeat the same block. I'll pass a braced `MonitorControls{...}` straight into `std::make_unique<MonitorWindow>` at all three sites. That only works while `MonitorControls` stays an aggregate, which I still need to confirm.

The catch with positional initialisation is that the order must match the struct's declaration order, which is why the Qt and Win32 sites get a comment saying so. The three buttons `btnClear`, `btnSaveLog` and `btnNames` probably share a type, so swapping two of them would still compile and quietly miswire the handlers. A field added later would be value-initialised to null, silently unless missing-initialiser warnings are enabled. Tests built on the fake should pin the wiring: clicking each button, editing the filter and toggling pause should reach the matching `MonitorWindow` handler and update the matching label.